Two problems with how keypoints are extracted for the ASIFT database today. When a device stage fails on one of an image's views, that view's keypoints are silently lost, and the image's incomplete features are still written out as if they were the full result. Every run also re-extracts every image from scratch, even when features made under exactly the same settings already exist, and gives no sign of progress on long lists. Extraction should stop with a message naming the image and the cause, reuse features only when nothing that shapes them has changed, and report progress.

Right now detect_image_file_keypoints loads the image, turns it into grey levels, calls detect_asift_keypoints and returns the count it gets back, whatever happened during detection. precompute_asift_database walks the entries of the list and, for each one, calls that function and writes a record with write_asift_record. Nothing in this path asks whether a stage failed. If a device stage drops a view, the record still goes into asift.dat with fewer keypoints than the image has, and matching later trusts it. That is the underlying bug.

The engine reports failures through the stage-failure state, so I clear it just before detect_asift_keypoints and read it just after. If it is non-empty, I print an error naming the path and the cause and return -1. Clearing first matters, because otherwise a failure left over from an earlier image would be blamed on this one. The header comment should say that -1 means the view's keypoints are incomplete. In precompute_asift_database a negative count returns false straight away, before anything is written for that image. That leaves the stream open, unlike the normal path, which closes it. I'll state that in the header so callers know what they get back.

For reuse I'd rather not teach this file where feature files live or how they are read. Instead, precompute_asift_database takes a StoredKeypoints callback, a std::function that defaults to empty so existing callers still compile. It gets the path and a settings text, and fills keys, count, width and height, or returns false. On false I clear keys before extracting, since a callback that gives up partway may have filled some of them. The settings text has to capture everything that changes the features: the detect mode, the tilt count, sift_param_settings.option_words and gpu_sift->device_memory_mb, because device memory sets the working dimension. It also carries a features revision constant that gets raised whenever a code change alters the output. It has to be built after the engine is set up, which is why I compute it once after the banner, and the header will say to call it after start_asift_files_run. The caller that actually supplies stored features is probably the extract_asift_files path, with its new reuse flag and the force_extraction input. That needs checking separately.

Progress is straightforward: a ProgressReport counting "images", sized by the list length, advanced once per record written. To make that work I read the entries into a vector first instead of looping over the temporary directly.

Tests should pin down that extraction_settings_text is the same for the same inputs. It should differ when the variant changes, when the tilt count changes, when any option word changes (a threshold, say), and when device memory changes. It should contain no newline, since it is presumably stored as a single line. The test must save and restore the global settings and device memory so it doesn't leak into other tests.